Keeping a page layout record makes the reader wait until the disk holds the file. That wait is wasted, because a record lost in a crash is only a layout that gets made again. The record should still be replaced all at once, never half old and half new.

Today KeptLayouts::Keep writes each record through rt::ReplaceWholeFile, which ends in file.commit(). That probably waits for the disk before the new file takes the old one's place. It is right for files the user cares about, but wasteful for a cache. I could add a "don't wait" switch to ReplaceWholeFile. I would rather add a separate routine declared beside it, so the durable contract stays plain and the looser one is documented where it lives. The new routine is promised only for files the program can remake and checks whole when reading. I still need to confirm that the layout reader really rejects a short or empty record.

The new routine writes a temporary file beside the target, named with the pid and an atomic count, and opens it with O_EXCL. If the name already exists it tries again, up to 100 attempts. Then it renames the temporary over the target without syncing. While writing, it retries on EINTR and treats a zero-byte write as a full disk. It also records failures from close and from rename. On any failure it unlinks the temporary file and raises the same kinds of error that ReplaceWholeFile raises. The test should check three things. First, a large record replaces an old one byte for byte and leaves no stray file. Second, a missing folder, or a folder standing in the file's place, raises errPathFileAccess. Third, after those failures the old record and the folder listing are unchanged.